The saver no longer shows the picture and caption as child windows. It draws them itself as layers inside the one full-screen frame window, so that a floating picture moves cheaply. The frame waiter still has to pace effects to the refresh rate of the monitor under the picture. Today it needs a window to find that monitor, and the picture window is gone. It should work from a monitor handle instead, falling back to the primary monitor.

Right now `DisplayFrameWaiter` is built with an HWND, and the saver window passes it the picture child window. `refresh()` calls `displayRefreshHz(window_)`, which uses `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` to pick the display whose rate it reads. In the new design the picture is only a rectangle (`pictureRect_`) inside a frame window that spans the whole virtual screen. `MonitorFromWindow` on the frame would give the monitor with the largest overlap, not necessarily the one the picture sits on. Keeping an HWND would mean inventing a window just for this, so I'll have the caller name the monitor.

`displayRefreshHz` will take an HMONITOR. When it gets null, it uses `MonitorFromPoint` at (0,0) with `MONITOR_DEFAULTTOPRIMARY`; the primary monitor always holds the origin. The rest stays as it is: the fallback to 60 Hz, and the check that treats 0 and 1 as unknown rates. The constructor loses its argument and the `window_` member goes. `refresh` gets a default null monitor, so existing callers still compile and get the primary monitor. The saver window must then work out the monitor under the picture itself, probably with `MonitorFromRect` on the picture rectangle in screen coordinates. Its `make_unique<DisplayFrameWaiter>(picture_)` call has to change, and any other callers of `displayRefreshHz` need a look.

A test should check two things: null gives the primary monitor's rate, and an unknown rate still gives 60.